The chart test suites use bare, generic names such as Geometry, Layers, StyleValues, AvgPrice and BandValues. In a combined test binary these names tell you nothing about which component a test covers. They may also collide with suites from other parts of the project, which makes gtest filters awkward. The goal is for every chart test suite to carry a common Chart prefix, so that a single filter selects all chart tests and a failure report shows at a glance that it came from the chart code. The test bodies and their assertions should stay exactly as they are.

Six tests in this file sit in a suite named plain Geometry: rounding, label spacing, price label divisions, visible range, drag scrolling, and price scale. They test helpers in kovan::chartgeo such as roundEven, labelEvery, priceLabelCount, slotCount, scrollTarget and PriceScale. A name as generic as Geometry gives no hint that these tests are chart-specific. It is also the kind of name another module could pick, and gtest fails hard when two TEST definitions share both suite and test name in one binary. A filter like Chart* would currently miss them entirely.

The fix is to rename each suite from Geometry to ChartGeometry and leave everything else untouched. I could have moved the tests into a namespace or a fixture class. That changes the structure for no benefit, and gtest's full names would still not carry the component. A plain prefix on the suite name is the smallest change that makes filtering work. The test names stay the same, so the report reads ChartGeometry.DragScrolling and so on.

This has to be done consistently across the chart tests, not only here. Layers becomes ChartLayers, and StyleValues, AvgPrice and BandValues get the same prefix. The parameterised colour test changes to ChartStyleColorTest, and its instantiation prefix should also read Chart instead of Table. While touching that test, I'll give ColourCase a PrintTo so parameter values print readably in failure output. The new layer-compositing tests should use a Chart-prefixed suite name from the start. Any CI scripts or docs that filter on the old suite names, such as Geometry.*, still need a look. I don't know of any, but a stale filter would silently match nothing.

No behaviour changes here, so no new assertions are needed. The check is that the renamed suites still build and every case still runs and passes under the new names. In particular, every test in this file must be renamed, because any test left under Geometry would split the suite across two names and a Chart* filter would miss it. A run with a Chart* filter should then pick up all the chart tests.